The chart window can only draw the chart as a wheel. Many users read Vedic charts in the South, North or East Indian square layouts, and some want the navamsa beside the main chart. They also want the planetary periods, and a way to save the chart as a picture. What is wanted is a View menu that switches between the wheel and the three square styles and toggles the navamsa. The choice should be remembered between runs. The house report should sit alongside a periods tab, and the square chart should save as SVG or PNG.

The window builds two columns today. The left holds the details, and the right holds the wheel from BuildWheel, the house report in RTBHouseDesc, the house note and the home page link. The model carries only text and placements, so there is nothing to draw a square chart or compute periods from. The model is gaining has_positions, the positions, the engine name, birth_day and the caption strings, which FillChartNumbers fills. The window now has to make use of them.

I keep the wheel as it is and put a square view just below it in the right column, showing one of the two at a time. The square view is a small local QWidget that paints on every paintEvent with PaintChart, or with PaintChartWithNavamsa when the navamsa is on. That way it stays crisp at any size. I will not render an SVG into a QSvgWidget the way the wheel does, because that would mean regenerating a file whenever the style changes. When the view is shown, its height is set to the wheel's height and its width follows PictureSize for that style and navamsa choice, so the right column does not jump when the user switches. The figure is built once from the model in FigureOf. If has_positions is false, the longitudes become NaN, so a fresh window leaves the bodies undrawn rather than stacking them all at 0° Aries. The periods input follows the same rule. It also passes engine == "classic" so that the dates can carry a note, because the classic engine's Moon may be a few arc-minutes off.

The report box and the note move onto a page inside a QTabWidget, and the periods view goes on a second tab. The style is kept as an optional ChartStyle, where none means the wheel, and it is read from QSettings under kChartStyleKey. The navamsa flag is read under kChartNavamsaKey. The View menu uses an exclusive action group. Each action's object name is built from the same string that is saved in settings, which lets SetStyle find the action to check, and "wheel" stands for no style. The navamsa action uses toggled, which fires only on a real change, so setting it checked again inside SetNavamsaBeside does not loop.

Saving only makes sense for a square style, because the picture code does not draw the wheel. ShowStyle therefore disables the save action and gives it a status tip while the wheel is up, and SavePicture still refuses with a message if it is called anyway. The suffix is lower-cased and picks WriteChartSvg or WriteChartPng. Any other ending is an error that names the path. The dialog is the non-native one, and its default suffix follows the chosen filter, so a bare name gets .svg or .png. On failure the window shows the error through messages_. If no message service was injected, it creates its own QtMessageService.

The header needs new members: wheel_, square_, tabs_, periods_, view_menu_, the action group and actions, figure_, style_, navamsa_, messages_ and own_messages_. It also needs the new methods. Whoever hosts the window probably has to put view_menu_ on a menu bar, and that still needs a look.

Tests should check several things. A stored style brings the window up with the square view visible and the wheel hidden. Choosing each action writes the setting and checks the right action. The navamsa toggle persists and widens the view. Save is disabled for the wheel. SavePicture writes .svg and .png files and fails on other endings and when the wheel is shown. A model without positions paints without drawing any bodies.